The benchmarks measure a 1,000-record war, but none shows how soon the window responds after opening a large save. Opening a 10,000-record war whose provinces change owner at random can leave the window slow to handle input while the chronicle is still being built. We want a benchmark for that case: it should time the span from opening such a save to the first key handled on the timeline, held to 3 seconds. It should count the window's own work on the new war but leave out the chronicle's, which goes on in the background.

The present benchmarks cover one record shown, one zoom, one hover, and the summary a load computes, all on a 1,000-record plausible war. None of them measures responsiveness after opening a file. The worst case for anything that tracks changes between records is a war where every painted province gets a random owner at each record. The save generator only writes plausible fronts today, so it needs a way to ask for that. I am adding a war kind to SaveOptions, with Random and Flips beside Plausible, and passing it through syntheticWar and makeSaveFile. The savegen tool gets a matching --war flag. The window test fixture gets a war parameter on save(), and savesRead() now also waits until the ChroniclePanel is done finding.

For the benchmark itself, I write a 10,000-record Random save to the temp directory once, outside the timed loop, and remove it at the end. Each iteration builds a fresh MainWindow with QtDialogs and the base map, shows it, and looks up the slider named recordSlider. It then calls openFile and spins the event loop until readingSave() is false. At that point it posts a Right key press to the slider and spins again until the slider's value leaves 0. Posting the key, rather than calling setValue, makes it queue behind whatever the window has already put on the event loop. That is exactly the latency a user feels.

I deliberately do not wait for the chronicle, because that work happens on a worker thread and should not count. If the chronicle's work blocks the GUI thread, it will show up as a late key, which is the point. I limit the benchmark to three iterations because each one builds a window and loads a large file. The 3-second limit lives in the header comment as the target rather than as an assertion.